Room temperatures typed in Fahrenheit without a unit show up wrong. This happens in the current field when stored as a plain number and in older recordings such as "67". They are read as Celsius, so a 68 °F room shows as 68 °C. A bare figure too high to be a real Celsius room should be taken as Fahrenheit. An explicit unit should still be honoured.

Today TemperatureFieldCelsius returns none for a stored 0. Any non-string value is returned as Celsius unchanged. For a string, it scans the letters and converts only when the first letter is F or f. When the string has no letter at all, or the first letter is something else, it falls through to returning the figure as Celsius. So "67", 68 and "86 C" all come back untouched. The first two are really Fahrenheit rooms, because nobody roasts in a room above 50 °C, while 50 to 90 °F is ordinary.

I'll keep the letter scan but make any non-F letter return the figure straight away as Celsius, so a typed "C" is always trusted. Only bare figures, numeric or letterless strings, go through a plausibility check against a named threshold of 50. Values strictly above it are converted from Fahrenheit. Exactly 50 stays 50. I prefer this to consulting the user's display unit, because the recording carries no unit and the owner's unit may differ from the viewer's. Tests should pin 50 → 50, 68 → 20, "86 C" → 86, and an old "77" ambientTemp → 25. Older cases that used values above 50 as bare figures need new expectations.